The upload code mixes naming styles. Some methods start lowercase (requestAsset, setAsset, resetForRetry, initParts and various Driver helpers), while everything around them uses PascalCase. Folder's accessor called Context also shares its name with the tandrel::Context type, which makes reading and calling code inside the class confusing. I want consistent, unambiguous names across the upload classes, with no change in behaviour.

Today Folder exposes a Context() accessor that returns ctx_ under the mutex. Inside Folder, the bare name Context now means that member rather than the type. That is why requestAsset has to spell out tandrel::Context::Background() for its fallback when no context is set. The File and Driver code has the same issue: File calls Context(), and Driver reads job.Context and then calls Context::WithValue on it. Next to that, helpers such as requestAsset, setAsset, resetForRetry, initParts, uploadPartRanges, checksumTimeoutSeconds, onJobEnded, releaseFile, startFolderCreations and leaveSocketChannel break the PascalCase convention the rest of the class surface follows.

I'll rename the accessor to Ctx and the job member likewise, and bring the lowercase helpers to PascalCase. I'll also rename jobID parameters and locals to TestJobID, though that name is unclear for production code and I should probably revisit it. Parameter renames don't affect callers, but the method renames do. requestAsset is declared override, so the UploadItem base declaration and every implementer and caller still need a look to keep the override compiling. The same goes for anything calling File::setAsset or the Driver helpers. Behaviour must stay identical. A test should confirm two things. First, Folder::RequestAsset still falls back to the background context when ctx_ is null. Second, File::RequestAsset still fails with "File is canceled" when its context is missing or done.